dravik-patch can only write the invert-display patch of a fullflash image. It cannot work with other v_Klay patches (.vkp): it cannot print one, say whether it fits an image, apply it to a copy, undo it, or make one from two images. Users need separate tools for that and get no clear verdict from them. I want subcommands `show`, `check`, `apply`, `revert` and `diff`, listed in `--help`. Each should have exit statuses that scripts can rely on, including "applied already" and "conflict". The existing `dravik-patch [-o FILE] IMAGE` use must keep working as it does today.

Today runCli treats every argument list as the listing command. It walks the words, handles `--help`, `--version`, `-o` and `--`, takes a single IMAGE and writes the invert-display listing. `--help` prints one kUsage string, and that string ends with the exit statuses in the odd order 0, 2, 1, 64. Nothing else can be reached from the command line.

The new work belongs in its own unit, with its own argument parsing, because its options differ from the listing's: `--repair`, `--force`, two operands. runCli should only decide who handles the words. A subcommand is recognised by the first word alone, through isPatchCommand, before the listing parser runs. When it matches, runPatchCommand gets the whole vector and returns its own status. I could have folded the subcommands into the existing loop, but that would tangle two grammars and make `-o` mean different things by position. Testing only the first word keeps the old form intact. `-o out.vkp image.bin` still goes to the listing, and so does `-- show`, since `--` is the first word there.

The cost is that an image literally named `show` (or `diff`, and so on) given first is now taken as a subcommand. The subcommand help must say to write `./show` or put it after `--`, and I leave the wording to that text. The help output is the other thing to rework. I split kUsage so the subcommand description, kept next to its code as kPatchCommandsUsage, sits between the listing options and a separate kExitStatusUsage. `--help` then writes the three in order. The exit-status text gains 3 (applied already) and 4 (conflict or partly applied), which match kExitAppliedAlready and kExitConflict in the header. Status 1 widens to cover refused patches, and the order is fixed to 0, 1, 2, 3, 4, 64.

Tests should pin down several things. `--help` must print all three blocks in that order. A first word `show` must reach the subcommand, while `./show` and `-- show` must still list the image. The plain `IMAGE` and `-o FILE IMAGE` forms must behave exactly as before. The subcommand statuses, especially 3 and 4 for check and apply, probably want their own tests in the new unit.